The test that opens a read-only table of the older numbered-column form is skipped whenever the suite runs as root. Root can write to a read-only file regardless of its permissions, so the test never checks anything there. CI containers usually run as root, so the promise that reading such a file leaves it byte-for-byte unchanged goes unchecked exactly where it matters most. The test should run under root as well. The read must happen as an ordinary user, and it must still confirm both the data that was read and the file's unchanged digest.

Right now the test builds a numbered table and switches it to DELETE journal mode. It records a digest, sets the file to owner/group read, and calls GTEST_SKIP when geteuid() is 0, so under root nothing is verified. The skip is honest but useless, because root ignores the mode bits, and the read-only path in TTable would never be taken. I would rather drop to an unprivileged identity than skip.

Dropping privileges in the test process itself is not an option, because it could not regain root for later tests. So I fork a child. If the child is root, it calls setgid then setuid to 65534, and it exits 2 if either call fails. It then opens the table, checks ReadOnly(), RecordCount() == 2, Locate("Call", "K1ABC") and Band == 20, and reports the result only through its exit code. I use _exit so the child never runs gtest teardown or static destructors. Any ETableError goes to stderr with a distinct code. The parent waits and asserts a clean exit of 0, then compares digests. For the nobody user to reach the file, the program dir needs others-execute, and the table sits in a world-accessible "ro" subdirectory, presumably so the journal handling works there. The file also needs ReadOther. The header also gains cstdio for fprintf.

Edge cases: a non-root run keeps its own uid in the child and still exercises the same path. The exit codes tell a failed privilege drop, failed checks and a thrown open apart. The open has to work through the view without preparing write statements, and that is TTable's concern elsewhere. The test pins down that a genuinely read-only open succeeds, reads correct data and leaves the digest unchanged.